Tab expansion in text layout uses plain 32-bit arithmetic. A very wide text piece, as reported by the width callback, or a very large tab stop supplied from outside can overflow the running x position and the expanded line width. That gives wrapped or negative positions, which is undefined behaviour on signed ints. Positions and widths should clamp at the 32-bit limits instead.

Right now `tabPieces` moves `x` forward by adding `width(piece)` in `std::int32_t`. It then rounds up to the next multiple of `tabStop` with `(x / tabStop + 1) * tabStop`, also in 32 bits. `expandedWidth` adds the last piece's width to `last.x` the same way. Any of these can go past INT32_MAX when the width function or `tabStop` comes from outside input. Signed overflow there is undefined behaviour and can leave a negative x for later pieces.

I'll widen each step to `std::int64_t` and clamp the result back to 32 bits with `saturate32`. That is the same clamp `addSat` and the tab-placement and `clientToScreen` code now share, and it is better than checking in each spot by hand. Widening is enough here. Two values of at most 32 bits added together fit in 64 bits. The tab-stop product also fits, because the quotient plus one is at most about 2^31 and `tabStop` is a positive int32. Once x saturates at the max, later pieces stay there.

Tests should cover a width callback that returns close to INT32_MAX for two pieces, and a large `tabStop` next to a large x. Both should give INT32_MAX rather than a wrapped value. Normal inputs should give the same results as before.